When the property inspector is narrow, long property names in the left column get cut off, because the name column shrinks to keep space for the values. Names should always show in full. In a narrow inspector the values should give up space instead, with the tree scrolling sideways, so users can always read which property they are editing.

Right now fitNameColumn measures the widest property name at its depth, including the cell margins. It then caps that width at a "room" value: the widget width minus the frame on both sides, minus the scrollbar extent, minus LeastValueWidth. It also keeps the result at least LeastNameWidth wide. In a narrow inspector, room drops below the widest name, so names get clipped. The design page is probably moving to a splitter where the inspector can shrink to a minimum width, and then this clipping happens often. Because the cap depends on the current width, the column also changes size as the panel resizes.

I will drop the room cap and LeastValueWidth and size section 0 to the larger of LeastNameWidth and widest. The header then lets the value column go past the viewport, and the tree scrolls horizontally. I need to check that horizontal scrolling is not turned off and that the last section still stretches when there is spare width. Rows whose first column is spanned are still left out of the measurement, as they are now.

A test should give the inspector a narrow width and a long property name, then check that section 0 is exactly as wide as that name plus margins. It should also check that the column never drops below LeastNameWidth.